Recovering stroked text from large, dense drawings is too slow. The spatial lookup over small stroke pieces uses a fixed cell size chosen by each caller. It hashes cells into a sorted list of pairs, so every lookup has to search. Glyph matching also measures point-to-polyline distances for samples that are obviously far from any stroke. Lookups and matching should scale with the drawing, and pieces drawn on the same layer in the same colour should be recognisable as belonging together. Recognition results should stay the same, only faster.

Today `PieceGrid` takes a `cellMm` from the caller; twin recovery passes 5.0. It maps each cell to a `long` key through `x * 1000003L + y`, pushes one (key, piece) pair per covered cell, and sorts the whole list. `find` then has to binary-search that list, and a badly chosen cell size makes either huge pair lists or crowded cells. Separately, `Piece` carries no notion of style. Glyph grouping needs to avoid merging strokes of different layers or colours, and comparing layer strings repeatedly would be wasteful.

I'll make the grid size itself. The cell becomes twice the median piece extent, clamped to 0.2–5 mm, and is grown if the page would need more than about four million cells. The grid is a dense rectangle from the pieces' overall box, with `origin_`, `columns_`, `rows_`. A counting pass fills `starts_`, a prefix sum turns counts into offsets, and a second pass writes piece indices into `index_`. That is a compressed-row layout with no sorting and no hashing, and `uint32_t` entries take a quarter of the memory of the old pairs. `column`/`row` clamp into range, so query boxes outside the page still land on edge cells. Empty input needs care: I add a dummy origin and size so the median and the dimensions are defined. The constructor drops the cell argument, so callers such as `recoverTwins` have to be updated. `find` must still return each index once, in increasing order, now that pieces are read from contiguous cells.

For matching I'll expose `squaredDistanceToSegment` and add `NearMask`: a grid over a glyph's polylines marking cells within `reach`. A point outside any such cell is known to be far without measuring, which saves the distance work for most rejected candidates. Points outside the mask's rectangle report false. `Piece` gains a `look` int, assigned per distinct (layer, true colour) pair while collecting.

Tests should pin down several things. `find` should agree with a brute-force box-overlap check, including for empty input, query boxes off the page and a single huge piece. `NearMask::near` must never be false for a point within `reach` of a line. Pieces sharing a layer and colour should get equal looks, and pieces that differ in either should get different ones.